When a binary stream is read into the grid at a given point, a node that was saved contracted comes back contracted even when the rows read after it land inside its span at the target position. Contracting it then hides the very cells just read. Such a node should come back expanded, so that everything read stays visible.

After the loaded blocks are covered and `KeepNodesInStep(true)` runs, `ReadBinStreamAt` contracts every node in `contracted`, going from the last one up. A node read contracted was saved holding only the rows shown, so its own hidden rows were never in the stream. The cells the stream put after it belong to the rows that followed it. Reading at a point lower down can place those following rows inside the node's span here, from `real` to `NodeLastRealRow(DisplRowIndex(real))`. Contracting unconditionally then hides freshly written data.

My fix is to gather the real rows actually written, taking the non-negative entries of `targetRows` and sorting them. I contract a node only when no written row lies in the range after `real` up to and including `last`. Two `upper_bound` calls on the sorted list compare equal exactly when that range is empty. The nodes that pass keep their reverse order, so inner nodes still contract before outer ones. A test should read the contracted inner node together with the row after it at a lower point. It should check that the row lands in the span and that the node comes back expanded with the expected levels. The existing cases should stay unchanged.